Several test support headers each carry their own copies of the helpers for reading a file, writing a file and turning a path into UTF-16, and the copies differ slightly. The test suite should use one shared set of these helpers, so that every test treats files and paths the same way and a fix only has to be made once.

In this header, inside zelvo::test, there are inline copies of u16, readFile and writeFile. u16 goes through zlv::toUtf16. Other support headers have their own copies: some widen each byte of the path string directly, and one also has writeText. Where these headers end up in the same translation unit under nested or used namespaces, the differences could cause ambiguity, or a test could quietly get a different conversion depending on which header it includes. I want a single definition in a shared TestFiles.h in gallivo::test, next to freshDir and the tool helpers that TestEnv.h probably already provides.

Here I include TestFiles.h and pull the three names in with using declarations, so callers in zelvo::test keep their unqualified names. The Bytes alias should still match what the shared helpers take and return, which I need to check. One thing to confirm: the shared u16 should decode non-ASCII paths the way zlv::toUtf16 does. Otherwise tests built on this header would regress. The existing dispatch tests that read and write files should still pass unchanged.